The plot control does more work than it needs to on every paint. It clears the background and draws every grid line again each time, even though these rarely change. It also draws each series one short segment at a time. With live data arriving on every sample, this costs too much. Painting should get cheaper, but what appears on screen must not change at all, pixel for pixel. That includes pen styles and widths, gaps in the data, values off the top or bottom, and the hover value, which is layered between segments.

Today `DrawItem` makes sure the off-screen DIB in `m_memDC` matches the client size and then calls `Paint`. `Paint` fills the whole picture with `m_background` using an opaque `ExtTextOutA`, draws the grid through `PaintGrid` when it is visible, and then walks every series. `DrawItem` then blits the result to the window. The background and grid depend only on the size, the colours, whether the grid is shown, the grid pen style and the grid offsets. Even so, they are produced again on every paint, and each series is drawn segment by segment.

My plan is to keep two surfaces of the same shape, each holding a bitmap, its size and a kept memory DC. One is the canvas every paint draws into. The other holds a picture of just the background and grid, which is redrawn only when it is marked stale or the size changes. Each paint then copies the grid picture into the canvas, draws the series over it, and blits to the window. `SetGrid` has to mark the grid picture stale. I still need to check every other setter that touches the background colour or the grid offsets, since a missed one would leave an old grid on screen.

For the series, a solid pen one pixel wide can go out as one polyline per unbroken stretch, and it lights the same pixels as the separate segments do. I would rather not touch the dotted and wide pens. Their pattern and joins would likely change if the segments were merged, so they keep the per-segment path.

The tricky part is ordering. The hover value is drawn after its own segment and before the next one. That means it covers its own segment, and the segments after it cover the text. So a stretch has to break at the hovered sample instead of running straight through. A stretch also breaks where a sample reads -1. The segment that starts at a sample just before a gap is still drawn toward the gap sample's row, and any merged drawing must keep that. Readings above 100 clamp to the top row. Strongly negative readings fall below the bottom edge and are not clamped, so clipping has to stay exactly as it is now.

A pixel-level test should pin all of this down. It builds a reference picture the plain way: a black fill, the grid lines at their known positions, then one `MoveToEx`/`LineTo` per segment with the same row formula, and the hover text drawn in sequence. It compares that against a real screenshot. The data comes from a fixed-seed generator, giving 231 samples that mix gaps, values above the top and values far below the bottom. Samples 101 to 103 are then set to a steep rise under the cursor at x = 100, so the text and the segments around it overlap. The test runs four pens: solid 0, solid 1, dotted 0 and solid 3. It also checks that the window text is non-empty, so I know the hover value was really drawn, and it moves the cursor away afterwards.

Each pen gets a fresh host, with `SCOPED_TRACE` to tell the runs apart. This exercises the first paint, where the grid picture is made. A follow-up could check that a repaint served from the cached grid picture also matches.